Several source files in the project, including the image cache, the platform channel helpers, the plugins and the tests, don't follow the project's formatting style. Many lines run well past the column limit, some one-line function bodies sit on a single line, and one header include list is out of order. This makes diffs noisy and reviews harder, and any automated format check fails. Please bring these files in line with the configured style: wrap the over-long lines and normalise the layout. Behaviour must stay exactly the same.

In the image cache file, several statements run far beyond the column limit the rest of the code keeps to. These are the `sqlite()` helper written as a one-liner, the static `QRegularExpression` in `isCacheName`, the SHA-1 hash expression in `fileNameFor`, the `execute` call that creates the index in `index`, and the `INSERT OR REPLACE` statement in `fetch`. The same problem appears in the companion files: the `channel()` helper, the `documentsDirectory` coroutine, the connectivity plugin's handler registration, long `QCOMPARE`/`QVERIFY` lines in the plugin tests, and the showcase harness. The harness also has `QNetworkReply` included out of alphabetical order and a constructor initializer list crammed onto one line.

I don't want to hand-wrap these one by one. The cleaner approach is to run the project's formatter over the affected files so the output matches whatever the style configuration says. That covers brace placement for short functions, breaking after `=` or before a member access, aligning continuation arguments, leading-comma initializer lists and sorted includes. Hand edits would drift from the tool's output and be undone the next time someone formats. I will keep the SQL string literals whole and not split them. Splitting `"CREATE TABLE ..."` or the insert statement into adjacent literals would fit the width, but it makes the SQL harder to grep. The formatter breaks around the literal anyway, as it does when it moves `args` to its own line.

The main risk is accidentally changing meaning. I need to check that no token moves between expressions. The ternary in `downloadMd5` and the `limit` default in `answer` must keep the same branches. Each wrapped `co_return (co_await ...).value.toString()` must still apply `.value` to the awaited response. The lambda passed to `setMethodCallHandler` must keep the same capture and body. Reordering the includes is harmless as long as no header depends on a prior include. The regular expression pattern and the hashed input must stay character for character identical.

No new test is needed, because nothing observable changes. The existing plugin and showcase tests should pass untouched, since only their layout moves. This includes registration order, unknown-method errors, preferences round trips and SQLite argument binding. The useful guard is probably a formatter dry run in CI that fails on any file that deviates, so this doesn't creep back.